The sync-folder lookup for the signed-in user exists twice, once in the local-link check and once in the toast window, and the two are word-for-word copies. The folder a link is checked against should always be the same folder the toast shows and joins paths to, without two copies that can drift apart.

Today the link-checking file has its own syncFolder() helper. It takes the user from ToastActions::current()->userId(), asks SyncDatabase::getDiskUser for the path, and returns an empty string when the user is empty or the lookup fails. The toast window has syncFolderOfUser(), which does exactly the same. Both files include the database header only for this. isInsideSyncFolder, joinedPath and the DriveFull text all depend on the result, so a fix in one copy and not the other would make the link bounds differ from what the toast displays. I want one definition, and ToastActions is the natural owner: it already supplies userId() and describes it as the user whose sync folder bounds the local links.

I am making syncFolder() a non-virtual member that calls the virtual userId(), so an overridden userId still decides which user is looked up. The empty-user and failed-lookup cases still return an empty string, and the callers already handle empty: isInsideSyncFolder rejects the link, joinedPath falls back to the relative path, and DriveFull returns no text. Both callers drop their database include. A test should pin down three things: an empty or unknown user gives an empty folder and a rejected link; a path inside the recorded folder passes; and joinedPath uses that same root.